Interface IDs are currently spelled out as GUID string literals inside each COM interface header, and each header then derives its own IID_ constant from that. Code that needs an interface ID must include the full interface header, and no single place lists which GUIDs are in use. The IDs should be declared centrally, each interface should take its ID from there, and existing uses of the IID_ names must keep working.

Right now ISShellCommandTarget carries its GUID as a MakeGUID literal in its static iid member. Below the struct it defines the IID_ISShellCommandTarget alias from that member. The same arrangement repeats across IUnknown, the ISShell* headers, the ISRep* headers and IConnectionPoint. IUnknown also defines IID_IDispatch, which has no interface struct of its own. Because of this, the IDs are spread across many files. Any code that wants IID_ISShellCommandTarget has to pull in the whole interface declaration. Duplicated or mistyped GUIDs are also hard to see.

I am moving every IID into a shared platform/com/SInterfaceIds.h. Each interface will point its static iid at that constant, which reverses the current direction of the alias. IUnknown.h will include the new header as well, so code that includes IUnknown.h should probably still see IID_IDispatch and the other IIDs. I still need to check that the new header depends only on GUID.h and never includes IUnknown.h, or the include would become circular. Each GUID value has to move over exactly as it is today. A static_assert or a test should compare each iid with its previous literal, for example C69CBB93-6A51-11D0-90A3-444553540000 for ISShellCommandTarget.